Telnet state today lives in a single home-device column and host name plus a separately held mode on the form. That cannot describe a telnet from a far device onward, and a reload does not clearly end sessions. Telnet state should be one session record, opened when a telnet starts and closed when it ends, so Ctrl+^ x and logout return correctly.

Right now a telnet is recognised by comparing the current device column with HomeDeviceColumn while HomeMode is set, and the mode the home device was left in is captured after ExecuteCommand by checking whether the device changed. The form needs TelnetSessionOpen and ReturnToHomeDevice to reconstruct things. I am moving this into s_.telnet, a stack of sessions, each recording its address, the column it came from, the mode it was left in, and the column it went to. The form asks InSession, closes the current session with CloseCurrent on logout, and clears the sessions on reload. That makes the inferred HomeMode unnecessary.

This test's scripted telnet action sets HomeHostName and HomeDeviceColumn directly, which no longer opens anything. It has to open a session itself. The session records fromColumn and fromMode from the current state and toColumn "R2". The action then sets the far device to User mode, as a real telnet lands. The test still has to pin down that Ctrl+^ x leaves the telnet in the mode the home device was left in. The vty password branch must keep working with the session opened first.